Calling C_CollisionResponse with a collision record that never received a contact, such as a freshly created CCollision, does not leave things alone. The record has no surface normal, yet the response step probably still treats it as a hit, and C_CollisionFinal may then report a contact that never happened. Callers that respond without first checking for a hit get wrong positions. Responding to an empty record should change nothing: the response call should return 0, and the final call should still report no contact.

CollisionInfo::Respond takes whatever record it is given. It finds the centre along the line at coll.time, then sets results.coords to that centre minus coll.normal times the radius, then scales y by inv_y_scale. From there it goes on to register the contact and plan the next stretch. A record made by C_CreateCollisionObject and never filled by Detect probably has a zero normal, so there is no plane to slide along or bounce off. Respond goes ahead anyway, and the info object probably ends up believing a contact happened.

I will guard this inside Respond itself rather than in the C wrapper, so every caller of the C++ method gets the same behaviour. A zero normal is the clearest sign of "no contact" that the record already carries. Adding a separate hit flag to Collision would work too, but it means touching every place that fills a record. When all three normal components are exactly zero, Respond returns false before it writes anything. I will also update the comment on Respond in the header to say that a record without a contact changes nothing.

The test creates two vectors, an info object built from them, and a blank collision. It expects C_CollisionResponse with response 2 to return 0 and C_CollisionFinal to return 0, then frees everything. I am also extending the test's allocation hooks to cover the nothrow forms of new and delete. That way, allocations made through those forms are probably counted as well and are freed with std::free, the same as the other forms.